The reader can only show the built-in catalogue of texts. A user who has a book of their own on disk cannot bring it into the reader, cannot keep it between sessions, and cannot open it from the contents tree. They also cannot take it out again. The reader should let the user import a file of their own and keep it in a "My Books" section of the contents tree, with its chapters listed. It should open the book there, and it should also open it when the file is named on the command line. The user should be able to remove a book later. Any failure should be shown as one message.

Today `ReaderSession::start` treats any non-empty command-line name as a text to open. It sets the open dialog's file name and calls `opening_.OpenBook`. `BuildCatalogue` then hands the built-in catalogue's tree straight to `window_.showCatalogue`. Clicks on the tree go directly to `catalogue_.TOCTreeViewClick()`. Nothing in the session knows about books the reader brought in, and nothing reads a text from disk: `BookOpening::load` only takes lines from `builtinTextFor`. So an imported book has no place to be kept, no node to be clicked and no way to be loaded.

I'll give the session a `MyBooks` store rooted in a books folder under the data folder. I'll set it up as soon as `dataFolder_` is known, so it has its path even if start-up ends early. I'll also add a `showContents` step that builds the built-in nodes first and then appends a "My Books" root, one node per book (title, plus ", by" author when there is one) and one numbered node per chapter. I keep the built-in nodes first and unchanged. Then the catalogue's own row indices still line up, and I only need `builtInNodes_` plus a parallel `ownNodes_` vector to map an absolute index back to a book and chapter. A separate tree widget would have been cleaner in theory, but the window has one tree, and `selectedNodeIndex` already works with absolute indices. `BuildCatalogue` calls `showContents` instead of showing the tree itself.

Clicks now go through `contentsTreeClicked`. If the index is not one of mine, it falls back to the catalogue's click. Otherwise it honours `TreeToggled` exactly as the catalogue does, so expanding does not open anything. It ignores the "My Books" root itself and opens the book, or the chapter through an anchor suffix on the key. The double click clears `TreeToggled` first, as the Enter key does in the form. Opening needs the catalogue's housekeeping (the closing bookmark, the caption, the anchor reset), so I'm splitting `CatalogueClick` into `leaveOpenText` and `openTarget` and adding `openOwnBook` there. That way I don't copy that logic into the session. For loading, `BookOpening` asks its host for `storedText`. The session returns nothing for files outside My Books. A read failure is shown, and an empty list comes back so the opener still proceeds; the opener then pads an empty text with a header line.

Importing has several edge cases. If the source was imported before, I just open the stored book. Otherwise I lay the file out, and on failure I show the importer's message. Then I store it, and I drop the laid-out text at once because it is on disk now. After that I rebuild the tree, expand and select the new book's node, and open it. Removing needs a selected own book, a yes/no question, and the card file's name in any error. Bookmarks are left alone.

Start-up order matters. A command-line name that is an importable existing file must not go through `OpenBook`. It is imported only after `myBooks_.load()` and `BuildCatalogue`, so the tree already lists My Books and the duplicate check works. Damaged books that the load skipped are reported in one message as a comma-separated list. The header needs the new members and the `storedText` override. The form needs Import (Ctrl+O) and Remove actions, plus Delete on the tree, with Remove enabled only while an own book is selected.

Tests should pin down several things: index mapping across the boundary between built-in and own nodes, clicks on the root and on toggles doing nothing, re-importing the same source opening the existing book rather than a copy, the command-line routing for importable versus other names, the damaged-book message, and built-in texts still loading when `storedText` returns nothing.